Opening our own Secret Service connection fails for good on the first try. When the secret service answers the open request with an error of its own, for example while it is still starting up or is briefly busy, the keychain read and the connection setup give up at once. Secrets then look missing, or the keychain reports a failure that one more attempt would have avoided. Both places that open the service should retry a few times when the service itself refused. They should still fail quickly when the service is absent or the wait is interrupted.

Today readItems and connectToService each call wait.run with their own copy of secret_service_open and secret_service_open_finish, and take the single result as final. If the wait is interrupted they return interrupted. If not, a null service leads to an error path. So a transient refusal from the daemon gets the same treatment as a service that is really missing. I'll move the open into one shared helper, openOwnService, taking the LibsecretWait, the OwnServicePtr and the ErrorSlot, so both callers get the same retry behaviour and the duplicated lambdas go away.

The hard part is choosing what to retry. A remote D-Bus error means the service process answered, so trying again has a chance. G_DBUS_ERROR_SERVICE_UNKNOWN is also reported as remote, but it means nothing is there to ask, so I exclude it. Local errors such as timeouts are not retried either, since repeating them only multiplies the wait. I'll cap it at three attempts. The helper returns false only when wait.run is interrupted, which keeps the callers' interrupted paths as they are. Before each attempt it clears the error slot with error.take(), so a stale GError from an earlier try never reaches error.out() again. After the last try the final error stays in the slot for the caller to report.

Tests should check these cases: a remote refusal tried up to three times and then surfaced; success on a later attempt; a single try for SERVICE_UNKNOWN and for local errors; and an interruption during any attempt returning false right away.